The geometry tests check failures through a helper that belongs to the geometry tests themselves: `expect_error` in the `Geometry_test` namespace, included from a geometry-local `test_support.h`. The lattice helper sits in a separate `Scan_test` namespace. Other parts of the project cannot reuse these checks without depending on the geometry test folder. I want one shared test-support location that any test can include, holding the failure-expectation check (message, expected call trace, optional context label). The geometry tests, the coordinate-text tests among them, should use it. No test should change what it asserts.

The coordinate-text test file includes "test_support.h" and imports `Geometry_test::expect_error`. It uses that helper in three ways. It checks out-of-range latitudes and longitudes in `format_coordinate`. It checks bad symbols and out-of-range values in `string_to_longitude`. It also loops over a table of malformed latitude strings, passing the input text as a fourth argument so a failing row can be identified. Every call gives the expected message and the list of function names the error trace should contain, for example `Geometry::string_to_latitude`, `Common::lexical_cast` and `Details::Common::Lexical_cast::cast`.

The trouble is where this lives, not how it behaves. The helper is tied to the geometry test directory and namespace, and the scan lattice builder sits in its own `Scan_test` namespace. My plan is to put the failure check in a project-wide "test_support/failure.h" under a `test_support` namespace and to call it `expect_failure`. The same namespace will hold `lattice`, so every test reaches its helpers through one namespace. I could simply re-export `Geometry_test::expect_error` from the new header. That would leave two names for one check, so I would rather move every call site in one step.

In this file the work is mechanical. I swap the include, swap the using-declaration, and rename each call, reindenting the continuation lines to the new name's width. The table-driven loop still has to pass `c.text` as the label, so the shared helper must keep the same argument order: callable, message, trace list, optional label. It also has to accept an empty trace list, because some polygon tests pass `{}`. The sibling geometry tests for point, object and polygon need the same treatment, including `Scan_test::lattice` becoming `test_support::lattice`. The build files probably need a look so the new header directory is on the include path for every test target. The old geometry `test_support.h` should go once nothing includes it.

No assertion changes, so the existing tests are the check. Every message string and trace list stays byte-for-byte the same. If the suite passes with identical expectations, the relocated helper matches the old behaviour on trace order, message matching and the optional label.